The document splitter decides two things from the first bytes of a DjVu file: whether it is an indirect document, whose pages live in files beside it, and the most pages it can have. It does this with its own hand-written byte checks, separate from any other reading of DjVu structure in the project. This should not be the splitter's private business. It should rely on one shared reading of the header that other code can use too. That way every part of the program agrees on what a header means, and a fix to that reading reaches the splitter as well.

Today `look_at_document` reads `kDocumentHeaderSize`, 27 bytes, of the file and hands them to two local helpers. `most_pages_of` wants at least 16 bytes starting with "AT&TFORM". It returns 1 when the form type at offset 12 is "DJVU". When the form type is "DJVM" with "DIRM" at offset 16 and all 27 bytes are present, it returns the big-endian file count in bytes 25 and 26. Otherwise it returns nothing. `is_indirect` needs only 25 bytes, checks the same tags, and calls the document indirect when the 0x80 bit of byte 24 is clear. The two helpers repeat the tag checks with different length thresholds. A 25- or 26-byte DJVM file therefore counts as indirect while having no page bound. That split is easy to miss when two functions each re-derive the layout.

I want one place that understands the DjVu header, probably a shared directory reader (`look_at_djvu_header` in djvu_directory.h), returning a kind and an optional file count. The splitter then asks whether the kind is indirect and takes the count as `most_pages_`. I could instead move the two helpers into a header unchanged, but they would still be two independent parsers with mismatched bounds. A single function that classifies the header once keeps the indirect test and the count consistent. The read length also has to come from that shared code, as `kDjvuHeaderSize`, so the bytes read always match what the parser expects. The local constant and the two helpers go away, and the comment about why indirectness matters moves to the call site.

I still need to check how the shared reader treats the cases these helpers handled. A single-page DJVU form should give one file. A bundled DJVM should give its directory count and not be indirect. A DJVM whose DIRM flag bit is clear should be indirect. A short or unrecognised file should give no count and not be indirect. The type of `files` must assign to `most_pages_`, which is an optional 32-bit count. Whether the 25-or-26-byte case now behaves differently depends on the shared code, and I should look at it and decide deliberately.

Tests should pin down that splitting a bundled multi-page document still bounds pages by the directory count. They should check that an indirect document is still detected, so djvused gets the document's own path. A single-page file should give a bound of one. A truncated file or one with the wrong magic should give no bound and no indirect flag.